The pulse-duration field in the sync-output configuration dialog is a plain integer spin box with a " мкс" suffix. It does not read typed values the way every other number field in the program does: there is no decimal comma or point and no unit prefix of the user's own. A user who types "0,1 мс" should get 100 µs. The dialog should behave like the rest of the program's number fields.

Right now TTrigport::ShowOutput pushes the clamped duration straight into m_form->OltSpinEditDuration->setValue as an int, and EventValueChange reads ->value() back into m_table.SetDuration. That only works because the widget is a QSpinBox counting microseconds. I want the program's own number edit, TOltSpinEdit, to hold the value in seconds and show it in microseconds. Then a typed value with a prefix goes through the same parsing as every other field. Once the widget holds seconds, the controller must not touch its raw value, or it would write 20 where 20e-6 is meant. So the form gets Duration() and SetDuration(int microseconds), which do the scaling and rounding in one place. The controller calls those and swaps its QSpinBox include for OltSpinEdit.h. The sender comparison against OltSpinEditDuration stays the same.

Rounding matters. A typed fraction of a microsecond has to come back as a whole int, which is why the form rounds. Resolution and increment are set to 1e-6. The existing dialog tests should move from value()/setValue to Duration()/SetDuration. They should still show 1 and 20 on channel switches, and Apply should still enable after an edit.